The dot-grid calibration command's source file, like its neighbours, has no licence marker, so a licence scanner cannot tell that it is Apache-2.0. Its layout also does not follow one style: many lines run well past the width the rest of the code keeps to, nested conditionals and long call chains are packed onto single lines, and there is a stray double blank line. I want the file to declare its licence at the top and to match the project's formatting, with no change at all to what the command prints, accepts or rejects.

The command's source opens directly with a comment describing what calib dots does: one image's dot-grid calibration as a readable summary or JSON, with an optional overlay, and the robust run as the default. It declares no licence, so any tool that reads SPDX identifiers skips it. I add a single SPDX-License-Identifier line naming Apache-2.0 as the very first line, above that comment, because scanners look for it near the top. The related checker command, the Python binding for dot grids and the robust dot-grid run get the same line, so the whole calibration area reads the same way.

The rest is layout. Today printJson, summary, writeOverlay, run, checkPlateSize and cfCalibDots have signatures and calls that run far past the width used elsewhere. polarityName packs a nested ternary onto one line, the two rows of the "linear" matrix in the JSON are each one long builder chain, and the options table passed to cfWithBatchOptions and cfWithReadLimitOptions is indented from a position that drifts off to the right. I run the formatter the project already uses instead of wrapping lines by hand. That way the result matches the other files exactly and stays stable the next time anyone formats it. It breaks each over-long builder chain into one call per line, stacks the ternary so each condition lines up with its result, and wraps argument lists under their opening parenthesis. The stray blank line after kHelpEnd goes too.

Because this is formatting only, the main thing I need to watch is string literals. In this file the formatter wraps calls around strings but never splits one, so kCentreOrigin, the cfFormat templates and the usage-error messages keep their text. In the checker's help, though, one usage line is longer than the limit and gets split into two adjacent literals, "--diag " and "DIR]". C++ joins adjacent literals, so the help text is the same, but I check that the space stays on the left half. In the robust run only trailing comment alignment changes, next to kMinWindowMargin, kMinSpan and kMinDotsFloor; the constants' values stay as they are.

I also keep operator precedence in mind where the formatter re-indents expressions. The PlateSizeMismatch message is a chain of string concatenations, and its new break points fall between operands, so the order is unchanged. The pitch ternary in cfCalibDots keeps its condition and its two branches. The lambda passed to cfRunBatch only moves to its own line. No identifier, default argument or control path changes. The `if (r.isMarkerFound())` in writeOverlay stays a single statement without braces, so the cross is still drawn only when a marker is found.

Anything else that has to change probably amounts to making sure the formatter configuration itself is checked in and that the remaining sources are formatted the same way. Otherwise the next formatting pass will rewrite these files again. I leave that for a separate look and keep this change to these files.

For tests, the point is that behaviour does not move. Running calib dots on a known image should give byte-identical summary text, identical --json output (key order, digits per field, the "linear" rows) and an identical overlay PNG. The --help output and every usage error, such as "--pitch is required", the --overlay PNG message and the plate-size mismatch text, should read exactly as before, as should the checker's help. A check that each changed source starts with the SPDX line would keep the licence marker from being lost later.